The low-level core file helpers still read the database. Photo file naming, the price plausibility check and the code-list loader all pull in the database layer. The install-path setup, meanwhile, sits in the startup code, away from the other file and path helpers. As a result, core cannot be built or tested without the database, and path setup cannot be reused without startup. I want core's file, path, desktop and screen helpers to have no database dependency, and the path setup to live with them. Callers must keep their current behaviour.

Today this source file opens with a comment saying it holds files, the desktop, the screen and "the helpers that read the database". It includes db/uDB.h and core/InstallContext.h. PhotoFileName asks IsLocalCode, CurrentAgencyCode and AgencyOfCode who owns a property. AgencyOfPhotoFile parses the second underscore-delimited part of a file name and maps it to an agency the same way. IsPriceAbove queries W_Monedas for the exchange rate and compares the local price against 399.0 or 9999.0, depending on the situation code. LoadCodeList runs a query and collects the "c" column, or the first column when there is no "c". Each of them pulls DB() or install state into a file that is otherwise pure file-system and screen code.

That makes core depend on db, which is the wrong way round. The database layer already includes core. Core's fatal handling and error report need the database too, so OpenDatabase is gaining registration calls (SetFatalCleanup, SetErrorReportDataSource) that hand the database hooks down to core. Once that is in place, these four helpers are the remaining reason this file reaches upward.

I could put the four helpers behind injected callbacks, the way the fatal cleanup is done. But that only makes sense for things core itself must call. These helpers are called by higher code and simply belong in the db layer. So I am relocating them without changing their bodies. PhotoFileName and AgencyOfPhotoFile go next to DeleteRotationFiles in the file that handles photo rotation and install state. IsPriceAbove goes with the result-set formatting helpers. LoadCodeList goes beside DB() and CreateDatabaseFile. Their declarations leave this file's header, and callers will probably need the db headers added; I still need to check every call site.

In the other direction, InitPaths moves here from the startup file, together with its FolderOf helper, placed in an anonymous namespace. InitPaths only fills TPaths from the executable path, the system drive and Config constants. It is a path helper with no startup logic in it, so this file now includes core/Config.h. Its declaration goes into the header's Files section with a short comment. The startup file is also moving to app/. It keeps SameFolder, and as far as I can tell FolderOf was used only by InitPaths there, which I should confirm before deleting it.

Behaviour must stay the same. InitPaths still wraps everything in try/catch and returns false on any exception. Paths is assigned only after every field is built. FolderOf appends "/" only when absolutePath lacks one, so a root folder does not end up with a doubled slash. AgencyOfPhotoFile still returns -1 when there is no second underscore or the middle part is empty or not digits. It still looks only at the file name, so underscores in folder names do not confuse it. PhotoFileName keeps the default agency of -1 and the 4-digit zero padding.

Tests should pin several things. InitPaths should produce the same DataFolder, DatabaseFile, PhotoFolder, ToolsFolder, ReportFolder and InstalledExe, all folders ending in "/", for a given exe path. PhotoFileName should keep its exact format for local and remote properties. AgencyOfPhotoFile should keep its -1 cases, including underscores in the parent folder. Above all, the core library should build and link without the database layer.